Two problems show up when importing UDCF dive logs. Exports write -50 in the TEMPERATURE element when no water temperature was recorded, and the importer currently stores that as a real reading of -50 degrees. Those dives should simply have no water temperature. Also, when a dive has no explicit duration but its samples carry their own times, the duration is computed from the sample count and the interval rather than from those times, so it can come out wrong. The duration should match the latest sample time. Both issues put false values into imported logs.

At the moment, `UdcfDiveReader::read` passes the last TEMPERATURE child through `numbers_.temperature` and writes any value it parses into `F::tempEau`. The exports' "not given" marker therefore becomes a real water temperature. I want to compare the parsed value with the shared no-temperature constant in the units header and skip the field when they match. I'm using the constant instead of a literal -50 so the sentinel is defined in one place. I'll also add a short comment that says the exports use -50 this way, because otherwise the check looks arbitrary.

Duration comes from the explicit minutes when they are present and finite. Otherwise the code falls back to `sampleCount * interval / 60`. That fallback only makes sense for evenly spaced samples. When the samples are timed, the `T` elements give each depth point its own time, and counting samples ignores that. So while building waypoints, I'll record the largest seconds value seen across all pushed points. Taking the maximum rather than the last value protects against times that are out of order. If `timed` is set and at least one point was recorded, the duration becomes that maximum divided by 60, clamped at zero and rounded through `whole`. The explicit-minutes branch keeps priority, and the count-times-interval branch stays as the last fallback. If no depth point was ever pushed, the recorded time stays empty and the old fallback still applies.

Tests should check four things. A dive with TEMPERATURE -50 gets no water temperature, while a genuine value such as a small positive one is still stored. A timed sample set with no duration element gets its duration from the largest sample time, not from the count. Times that are out of order still produce the maximum. An explicit duration still wins over the samples.